When a folder path ends in a double-byte character whose trailing byte is 0x5C, such as "C:\" followed by 0x83 0x5C on code page 932, it is treated as already ending in a backslash. As a result, the separator is not appended and the joined paths are wrong. The trailing-separator check needs to work on whole characters under the active code page so Japanese and other DBCS folder names produce correct paths.

Today the decision about whether a path already ends in its separator probably looks only at the last byte. On DBCS code pages such as 932, the trail byte of a two-byte character can be 0x5C, the same value as '\\'. So "C:\\" followed by 0x83 0x5C is taken as finished, and the next segment gets glued onto the katakana. The fix is to walk the string from the start and step over lead/trail pairs. The final byte only counts as a separator if it begins a character. Checking just the byte before the last is not reliable, because that byte could itself be a trail byte. A reverse helper such as CharPrev would work, but it ties the logic to the current process code page. I would rather pass a lead-byte predicate in, so the same routine serves '/' in URLs with a no-lead-bytes predicate and can be tested under code pages 932 and 1252 explicitly.

The test should pin down several cases. A plain trailing "\\" is left alone, and a missing one is appended. A 0x83 0x5C ending gets a separator under 932 but not under 1252. A real separator after that character is left alone. In 0x83 0x83 0x5C, the first 0x83 pairs with the second, so the final 0x5C is a genuine separator. An empty string gets the separator, and "http://" is left as is. Callers that build folder paths and URLs still need a look so they all use this routine.